The Parameters pane never learns when a configuration read from or write to the module has finished, or whether the image actually went through. Without that it cannot react to the outcome of a transfer for the active document's connection, for instance by updating its state.

Today the view forwards connection observer callbacks such as ConfigValuesChanged to Qt signals, and the main frame listens to those. A finished read or write leaves no trace, so the pane can't distinguish "values came back" from "the transfer failed". The controller is getting OnCommandFinished, which filters ReadConfig and WriteConfig reports and notifies observers through ConfigTransferEnded(write, succeeded) after the transfer's wait. On the view side I just need the same pattern as ConfigValuesChanged: override the observer hook and re-emit it as a configTransferEnded signal carrying both flags, so the frame can connect to it.

I keep the view as a plain relay rather than reaching into the pane directly. The view doesn't know about the Parameters pane, and the frame already filters by the active frame before calling OnTransferEnded, so transfers on background documents are dropped there. A test should check that a read and a write each emit the signal once with the correct write flag and the report's delivered value. It should also check that other commands emit nothing.